The named lock hashes the lock name exactly as given. Two programs whose drive tables send "C:\VX" to different Linux directories therefore contend for one lock, even though they touch different directories. The lock should follow the directory a drive path really maps to.

Today LockFilePath runs FNV-1a over the upper-cased lock name and names the flock file in /tmp from that hash. A lock name such as "C:\VX" is a path of the drive table, but the hash never sees where that path lands on Linux. Two processes with different drive tables then share a lock meant for one directory and block each other for no reason. In the other direction, two different drive paths that map to the same host directory probably do not exclude each other, though they should.

My fix is to first try to map the name through ToHostPath from the posix path map, and to hash the host path when it resolves. When it does not resolve, I fall back to the original name, so names that are not paths keep their current lock files. I map inside LockFilePath rather than at each caller, so every TryTake picks up the mapping.

One thing I need to check is that ToHostPath returns a normalised path. Otherwise two spellings of the same directory still hash apart. The hash still upper-cases every character, so host paths that differ only in case will share a lock. I think that is acceptable.

A test should give two drive tables that map "C:\VX" to different directories and check that both locks can be taken at once. It should also check that a name which is not a path still excludes a second holder.